The test that checks a window widened for a 300-character product name stays on the screen is heavier than it needs to be. Its catalog-editing helper reads and writes files by hand, carries an error string out-parameter, and never checks that rewriting the catalog or its signature succeeded, so a failed write would surface later as a confusing geometry failure. The placement checks repeat the same branching for width and height. I want the test shorter and easier to read, with the same checks, and with a failed catalog rewrite reported up front.

Today `longName` opens the demo's catalog.json with an `ifstream` and an `istreambuf_iterator` pair. It looks for the `"name": "Cobalt Compressor"` entry and, if that is missing, fills an `error` string and returns false. Otherwise it builds a name from repeated "Cobalt Compressor " up to 300 characters, replaces the entry, reads the hex secret from keys/secret.hex, signs the new text with `catalogsign::signBase64`, and writes catalog.json and catalog.json.sig through temporary `ofstream`s. It returns true whenever the signature is non-empty. Neither write is checked, so a catalog that failed to land on disk would only show up later as a window that never widens.

The test project probably already has small file helpers in the shared test support code, `testsupport::readFile` and `testsupport::writeFile`. I plan to include that header and use them here. That lets me drop `<iterator>` and the stream boilerplate. It also gives me write results I can fold into the return value. I am assuming `writeFile` returns a bool that reports success, and I should confirm that before relying on it.

With the writes checked, the helper returns one conjunction: the old entry was found, the signature is non-empty, and both files were written. The `&&` chain short-circuits, so nothing is written when the entry is missing or signing fails. The only extra work in the missing-entry case is building the name, reading the key and signing the unmodified text, which is harmless. Taking `name.substr(0, 300)` at the replacement gives the same 300 characters that `resize(300)` did. The order of the writes stays catalog first, then signature.

Dropping the `error` out-parameter costs the caller a specific message. I think one combined failure message is enough: "no Cobalt Compressor in the demo catalog, or it cannot be signed again" covers every way the helper can now fail except a failed write. A separate string for each cause would mean keeping the out-parameter just for diagnostics, and that is the clutter I want gone.

In the placement checks, each axis has the same rule. When the window fits, it must lie wholly within [0, screen]. When it is larger than the screen, it must start at 0. I can put that in one local lambda, `onScreen(at, size, screen)`, and call it once for x with width and once for y with height. The comparisons must stay exact: `size <= screen` chooses between the two cases, and the fitting case needs `at >= 0 && at + size <= screen`. The oversize branch used `EXPECT_EQ`, which printed both values. With `EXPECT_TRUE` the message has to carry the position itself, so it reads "N wide at x X" and "N high at y Y" in both cases.

Nothing about what the test pins down changes. It still requires the window to reach at least `widest` within 30 seconds. On each screen size it still checks that the window is fully on screen along any axis where it fits, and anchored at the origin where it does not. The one deliberate addition is that a failed catalog or signature write now fails the test at its start instead of showing up later as a timeout.